When a server replies to a request with an event stream, the HTTP transport keeps reading until the server closes the stream. Some servers leave the stream open after the answer has arrived. The send then hangs until the deadline or a stop request, even though the caller already has its response. The transport should finish as soon as the answer has arrived.

Today `exchange` feeds each event-stream piece to `events.feed` from its `on_data` callback, and it only returns false when the feed reports the data is too big. So the read loop goes on until the server closes the connection, the deadline passes, or `stop` fires. `send` already has `options.answered`, but it only checks it after `exchange` returns, to decide whether to call `resume`. It never uses it to cut the read short. If a server holds the stream open, the caller waits for no reason. The fix is to carry the predicate into the `Exchange`, as is already done for the deadline and stop token, and to check it in the event-stream branch of `on_data` after each piece is fed. When it returns true, the callback returns false and the transfer ends. Both `send` and each round of `resume` have to set the new field.

Some edge cases need care. `answered` may be empty, so it has to be tested before it is called. The too-big flag must still be set even when the answer has also arrived. I also need to check that aborting from `on_data` after an answer is treated as a normal finish and not as a transport error. That probably depends on how `exchange` reads the callback's false and `too_big`, so it needs a look. After an early stop in `send`, `answered()` is true, so no `resume` happens. A test should use a server that sends the answer event and then keeps the stream open. `send` should return promptly with success and well before the deadline, and the same should hold on the resume path.